Three gaps in the main window. Clicking a cross-reference inside an entry does nothing, though a reader expects it to look that word up just as typing it and pressing Enter would. Long headwords in the result list get cut off, and hovering a row does not show the whole headword or which dictionary it comes from. Showing this tooltip must never cost a request to the portal. The version page should also show the program's path as plain text, whatever characters its folders contain.

Right now `ShowVersion` puts the application path straight into the HTML it hands the view. A folder name with `<` or `&` would be read as markup, so I escape it with `toHtmlEscaped`. The search host interface is getting two new pure virtuals, `LookUp` and `GetRowToolTip`, so `CMainFrame` has to implement both. For `LookUp` I don't want a second search path. The input box already knows what Enter means: it sets the entries page mode, treats the version command specially, searches, and selects the text. So I forward to `m_wndSearchPane->m_pInput->LookUp(word)`, and the box shows the word the reader clicked. That needs the input box's header. I guard against a missing search pane, the same way `OnExitSizeMove` does.

`GetRowText` goes through `m_api.GetHitHeadword`, which probably can fetch rows it doesn't hold. A tooltip must never trigger a request just because the mouse moved over a row. So `GetRowToolTip` reads only the hits the window already holds in `m_api.m_hits`, indexed from `m_nWindowFirst`. If `m_nWindowFirst` is negative, meaning nothing is held, or the row falls outside `m_nWindowFirst`..`m_nWindowLast`, it returns an empty string and Qt shows no tooltip. The headword goes in bold. The dictionary name, from `GetDictionaryNameById`, is added after a `<br>` only when it isn't empty. Both are escaped, because they are data. A test should pin down three things: a held row's tooltip is exactly the bold headword plus the dictionary name; a row far outside the window gives an empty tooltip; and the server sees no requests either way.